Today the script scan flattens everything into one PHP string and a plain error text, with a separate fail position to find the line. Once scanning ends, nothing records which script bytes went into the PHP part, where each statement's name and expression sit, or where the "<<*name" and "<<+name" references are. Later stages therefore cannot point back into the script or rewrite it precisely. The scan should instead produce a position-based description of the script: the copied ranges, the statements, the references and the bindings. Failures should be reported as a distinct kind tied to the statement that caused them.

Right now ScanScript walks Run.ScriptStr from position 1. GotoNewLine appends the rest of each line, through its LF, to Run.PhpStr. The statement handlers mutate Run.VarList and Run.BlockList and report failure through a bool and a message string. On failure the loop stores the line's start in Run.FailPos so the message can name the line. ReadTemplateVar and ReadScriptVar copy their bytes into fresh strings. Every consumer downstream sees only concatenated text, so the origin of each byte is lost as soon as it is appended.

I want the scan to fill a script model that keeps offsets into AModel.Text. When GotoNewLine reaches a line it should record a slice [start, end) rather than append bytes. The end is the byte after the LF, or AValue.size() when there is no LF. Postion then becomes PostionOf(end), which is the same place it ends today. CopyLine keeps its by-value Postion, so it records the same slice without moving. For the PHP part, the slices in order should cover exactly the bytes PhpStr would have held. Keeping offsets instead of copies also lets both readers return string_views into the script.

While recording a slice I also want the block references found inside it. I search for "<<" within the slice. When the third byte is '*' or '+', I take the name with NameEnd from idx + 3 and store the whole span, the name span, whether it was '*', and the slice index. The search then continues from idx + 3, so "<<+a<<+b" yields two references. Any other third byte, including '<' from "<<<" or a "<<" at the very end, advances by one byte only. I cut the text at ATo before searching so neither the search nor NameEnd can run past the slice. The "<<*name" line that CopyLine records therefore lists its own opener as a reference, which is what I want.

Errors become a TCompileError held in the scan state. Each handler records its statement before it can fail. The failing statement is therefore always the last one recorded, and FailPos and the message string are no longer needed. The loop checks Scan.Error after every handler and returns it. Plain lines that match no opener now go through a separate PHP-line handler instead of falling through to the next GotoNewLine. The carried state, Current_BlockName and the current "<<*" statement, moves out of the run state into a small scan struct around the model.

Several other places must change too. The statement handlers take the scan and record statements with their line, name and expression ranges. The headers drop the run-state include. Whatever called ScanScript with a run state and an error string has to build the PHP text from the slices and turn the error kind back into a message. That probably includes the existing "Error(2):need <<" wording, which needs a check.

Tests should pin down several things. Concatenating the slices must reproduce what PhpStr held before, for LF-only, CRLF, and no-trailing-newline scripts. "<<+a<<+b" must give two references, while "<<<x" and a "<<" at the end of a slice give none. A reference name must stop at the slice end. A "<<name" without its "<<" separator must yield NeedSeparator, with that statement as the last one recorded.